When a report cannot be written whole, for example on a full disk, the report already at that path ends up cut or empty. A failed report write should leave the earlier report exactly as it was, and should still say that the report is not written.

Today writeReport opens the report path itself with "wb", which truncates the old report before any byte of the new one goes out. A short fwrite or a failing fclose therefore leaves a partial file where a good one used to be. The answer is to write beside it, at path + ".part", and only on success to put that file in place with a rename. The rename is MoveFileExW with replace-existing on Windows and rename elsewhere, through new platform helpers replaceFile and removeFile. On any error the .part file is removed, so nothing is left beside the report.

The early check in main, before the drive, opens each report with "ab" so that it can fail fast without wiping the file. That no longer tests the file that is written at the end. I make it create and remove path + ".part" instead, which checks that the folder takes a new file. A test should run the logger with ulimit -f 4 and XFSZ ignored, so that writes stop at 4 KB as on a full disk. It should expect "File too large; the report is not written", the old contents kept as they were, and no .part file left over.